The number-model parser for numeric format strings works, but its prefix and suffix handling is hard to read and easy to break. It adds a helper's always-true return value to the position, packs several actions into single statements with the comma operator, and hides a throwing call inside a short-circuit condition. I want this code restructured so each leading element (FM, B, $, L, S) and each trailing element (MI, S, L) is handled plainly. Every format string that is accepted or rejected today must give exactly the same result afterwards.

Right now `parseModel` uppercases the format and walks it in three stages. First comes a loop over leading elements: FM, B, $, L and S. Then `parseBody` reads the digits, and then a loop reads trailing elements: MI, S and L. `takeFlag` throws `kInvalidModel` if a flag is already set, and otherwise sets it and returns true. The leading loop exploits that return value: `i += takeFlag(...)` advances by one, and `1 + takeFlag` advances by two for FM. The trailing loop hides `takeFlag(&m.currency)` behind `f[i] == u'L' &&`, so it only works because the call either throws or returns true. S and MI are handled with comma expressions. All of this is correct, but a reader has to notice that the bool is secretly a length. Anyone who makes `takeFlag` return false in some case would silently change how far the cursor moves.

My plan is to make `takeFlag` return nothing and to move each stage's per-element decision into a small function. That function looks at one position, records the element in the model, and returns how many characters it used. For the leading side, a return of 0 means the digits start here, so the loop becomes "advance by what was taken while something was taken". For the trailing side, every position must be consumed, so anything that is not MI, S or L throws inside the helper and the loop just adds the length. I considered keeping the if-chains inline and only adding braces. That still leaves a flag-setting call tangled with cursor arithmetic, and a separate length-returning step reads more clearly. While I'm there, I'll compute the combined whole and fraction string once for the check that at least one 9 or 0 is present.

I need to preserve several edge cases. FM has to be checked before the single-character cases, so a lone F falls through to the body parser as it does now. Leading and trailing L share the `currency` flag, so using L on both sides still throws. Leading S and trailing S or MI share `sign` through `takeSign`, so two signs still throw. The helpers only index `f[i]` when `i < f.size()`, which both loops guarantee. The two-character checks use a view starting at `i`, so they are safe near the end of the string.

Because `takeFlag` no longer returns bool, anything else in the project that uses its result would stop compiling. I need to grep for other callers, though it is probably only used here. Nothing about `NumberModel` itself changes.

Tests should pin down that behaviour is unchanged. Valid inputs such as "FM$9,999.00", "B9", "S999", "999MI", "999S" and "L999" and "999L" should produce the expected fields, including `currencyAfter` for a trailing L. Repeated flags like "FMFM9", "BB9" and "$$9" should throw, as should double signs like "S9S" and "S9MI", currency on both sides like "L9L", an unknown trailing character, and a format with no 9 or 0. Lowercase input should parse the same as uppercase.